When a put stops partway, some pools or volumes already hold their new IDs and the others do not. Nothing records the IDs that were replaced, so getting back to where things stood means guesswork or an old get file that may be out of date. Every put should keep the IDs it is about to replace in a standard place, with a few earlier records kept as well. A stopped put should say where that record is and how to put it back. Users also need `korvane put --undo FILE` to write the record to a file of their choice.

Today the command line is `korvane get|put|diff pool|volume FILE`, with options placed between the direction and the kind. splitCommandLine walks those words, using optionValue to take `--name` as often as wanted and `--keep` once. Each word that is not a command line goes through refuseWords with a LineFault, and explainLineFault turns that fault into a message. findStrayOption catches words that look like options, reporting them as unknown or as standing after the kind. runCommandLine then checks that `--keep` goes only with get and `--name` never goes with get. It hands the direction, path, keep count and name filter to runPoolCommand or runVolumeCommand.

Most of the work lives on the put side. putList now reads the live system, writes the IDs the list replaces to an undo list, and only then applies the list. reportStop names that undo list when a put stops. A null undo path means the kind's own list under /var/lib/korvane, with earlier ones kept. So this file has one job: accept `--undo FILE`, refuse it where it does not belong, and pass the path or null down through runPoolCommand and runVolumeCommand. I would rather not add a flag that turns undo lists on. Then a stopped put with no way back would stay the normal case. The option only chooses where the list goes.

`--undo` takes a value and may be given once, like `--keep`, so it gets its own fault, LINE_UNDO_TWICE, and a matching line in explainLineFault that repeats the wording used for `--keep`. CommandLine_s gets a `undo` pointer that stays null when the option is absent. `*line = {}` already zeroes the struct, so nothing else needs to start it. In the loop I try `--undo` only when the word was not taken as `--name`, following the guard the `--keep` branch already uses. That way one word is never read as two options. findStrayOption must also count `--undo` as known. Otherwise it would be called "not an option", and when it stands after the kind it would not get the clearer LINE_AFTER_KIND message.

The direction check is separate from the keep/name check. Folding `--undo` into that two-way ternary would muddle its messages. `--undo` is for put only, so both get and diff are refused. A diff changes nothing and so has nothing to undo. The compare uses strcasecmp against "put", the same way the other direction words are compared. I also add a help line, extend the header comment to describe `--undo`, and extend the splitCommandLine comment to say that `--undo` is given once.

For edge cases: a second `--undo` is refused and names the second occurrence. An `--undo` with no value should fall through the same way a bare `--keep` does; that depends on optionValue and needs a look. A filter list that is already full at MOST_FILTER_NAMES still skips the `--undo` and `--keep` tests for that word, because name is non-null. That is how things work today, and I leave it alone.

Tests should pin down several things. `put --undo F pool FILE` passes F through. A plain put passes null. Giving `--undo` twice prints the "repeats --undo" message and the usage. `--undo` after the kind reports that options go before it. Using it with get or diff prints "--undo is for put only". `--undo` combined with `--name` on put works in either order. The help text lists the new line.